When the link reopens after a loss and the motor may still be turning, the warning comes as an ordinary notice, the same as a plain "reconnected". It should stay in sight until the user has seen it, because the motor is running unattended.

Right now linkOpened, on a reconnect with the link open, emits one notice. Its text depends on guard->isMotorTurning(): either "reconnected to %1" or the longer message saying the motor may still be turning and that Stop motor stops it. Both go through the same notice signal, so the motor warning gets whatever treatment notices get. The reason for the warning is that a target set before the loss and never taken back still belongs to the module. The user can miss it, and the motor keeps going.

I will split the two cases. The turning case emits alert with the same text, and the plain reconnect stays a notice. I am not adding a severity argument to notice, because having alert handle things that must stay in sight keeps the UI side simple. Whatever listens to alert probably needs checking so this message really does stay visible. I will also compute the shown path once and reuse it. The wording must not change. The test in silenceIsNotCalledAsItWas should spy on alert and find the exact "may still be turning" text.